The portfolio list trusts whatever names sit in the stored slots. A name with a slash or backslash, a name of only blanks, or a second spelling of a listed name in other letter case gets listed, and removing or saving it can reach a section that is not its own. On Windows "Beta" and "BETA" are one registry section. Also, pressing OK in Options after picking another portfolio writes the edits meant for the loaded portfolio under the picked one. I want such names skipped and their slots cleared, duplicates refused regardless of case, and OK saving the loaded portfolio before switching.

Today GetPortfolio reads the twenty slots and adds every non-empty name to cboPortfolio as it is. It then takes CurrentPortfolio from the StartPortfolio key, not from the entry it selects. So a slot holding "x/y", "\", "   " or "BETA" next to "Beta" is listed like any other. Once CurrentPortfolio or a removal uses that name, SettingsStore::portfolioSection builds a section path that may be nested, may be the portfolio root, or may be another portfolio's section under a case-insensitive store. checkNewName already refuses separators and blanks for new names, but its exists check compares exactly, so "DEFAULT" gets through while "Default" is listed.

The second problem is in cboPortfolio_Click. It sets CurrentPortfolio to the picked text straight away, although the picked portfolio is only loaded later, on Load or OK. Between the pick and the load, every read or write keyed on CurrentPortfolio goes to the wrong section. When OK saves first, the edited symbols, alerts, fee and interval of the loaded portfolio land in the picked portfolio's section. The per-portfolio Mode read at start-up has the same exposure.

I will keep CurrentPortfolio on the loaded portfolio until the load happens, and let the pick only set PortfolioChanged and enable the remove button. I considered copying the pick into CurrentPortfolio and saving under a remembered old name instead, but then every other key read in between (window mode, interval list) would still use the wrong section. For stored names, I will filter as GetPortfolio lists them. A blank name, a name with a separator, or a name already listed in other case is left out and its slot removed. The section such a name points at is not touched, because removing it could destroy a real portfolio's data. If nothing valid is left, "Default" is written to slot 0. CurrentPortfolio then comes from the selected entry, so it is always a listed name. checkNewName will compare case-insensitively, sharing the helpers with the start-up filter. Restoring the window mode is factored out of Form_Load, probably so that loading a picked portfolio can call it too and switch modes only when they differ. As a backstop, SettingsStore should refuse to remove the root or the portfolios root however they are spelt.

There are edge cases. The first occurrence wins, so "Beta" stays and "BETA" goes. A lone "\" and an empty slot both end up cleared. Removing the surviving "Beta" must delete only its own section, leaving "BETA"'s section alone even on a case-sensitive file store. The start index is still clamped to the list, which is now the cleaned list.

In the tests, refusedNames gets a "DEFAULT" row expecting "Portfolio Exists". One new test seeds slots with "Default", empty, blanks, "x/y", "Beta", "BETA", "a\b", "\" and "Gamma", with a distinct symbol in the BETA section. It checks that only Default, Beta and Gamma are listed, that the other slots read back empty, and that BETA's section survives. It then removes Beta and checks that Default, Gamma and BETA still hold their symbols.

A second test edits Default's first symbol, low alert, fee and interval, picks Beta, and presses OK. Default must hold the edits. Beta becomes current with its own symbol, fee "0", interval index 5 and UpdateSeconds "5", still stored as such. The window must switch to Beta's Ticker mode while Default's Mode stays "Browser".